The fake IXS unit we use in tests only knows the login flow and the five log files. Anything in the client that reads the unit's program identification pages, the vital communication configuration, the live status pages, or the vital and non-vital timer configuration and timer status pages cannot be tested against it. We want the fake to serve those pages behind the same login cookie as the logs, with believable default content. Tests must be able to swap in their own content, inject typical page faults, and override any page outright, so that the client's parsing and paging logic can be exercised without a real unit.

Today the fake serves the login forms, the session cookie handling and the log files. serve_log checks the session cookie inline against _sessions and answers 403 with a literal HTML string. Nothing else in the unit's web interface is there, so any client code that scrapes program CRCs, linked locations, status rows or timers has nothing to talk to in tests. The header comment documents only the login and log routes.

The pages I need to add all share one rule with the logs: an accepted login's cookie gets the page, anything else gets 403 and the same short page. So I pull the cookie check out into has_login, to be called with _settings held like check_login, and lift the forbidden page text into a FORBIDDEN_PAGE constant. serve_log then uses both, and the new routes get identical behaviour instead of a second copy that could drift. That beats writing a separate guard for each page.

For the content, I describe the pages as data rather than canned HTML. A LivePages struct holds the program ids (VCRC, VCKS, NVCRC2, NVCKS), the linked locations, pages of status rows, vital and non-vital timer settings per page, and timer status rows per page. A single live_page function, called with the lock held, renders whichever route was asked for and returns nothing when there is no login, so install_live_routes stays thin. The constructor loads sample_live_pages (two status pages, two vital timer pages and one non-vital, some timers running) the way it loads sample logs, and set_live_pages replaces the content at any time, matching the existing promise that every setting may change while serving.

Paging is where the client logic is subtle, so the edge cases matter. The "page" query counts from 0; the status page shows "Page n+1/N", but the timer configuration pages carry no count, and the client probably detects the end by a page past the last holding no timer. The tenths selection is optional per timer, so TimerSetting keeps tenths as an optional string. Real units are not always tidy, so LiveFaults lets a test drop one id element from its program page, omit table.statustable from status and timer status pages, replace the page-count cell's markup, mark options with a bare selected attribute, repeat the last timer page instead of ending, or make vital timer pages endless. Those last two are there to prove the client stops rather than loops. For anything the structured faults cannot express, set_page maps an exact target, path plus query, to raw HTML; the map is checked first and entries stay until replaced.

Beyond this header, the implementation needs install_live_routes, live_page, sample_live_pages and the setters. The constructor needs to call install_live_routes after install_routes, and serve_log needs to switch to has_login and FORBIDDEN_PAGE. The header comment gets the new routes, the element ids and class names the pages carry, and a note that a new fake serves sample_live_pages.

Tests should pin down that every new route answers 403 with FORBIDDEN_PAGE without a cookie and the page with one. They should check that the program pages carry the four ids as element ids. The status page count text for each page number needs a test, and so does an empty timer page past the last. Each LiveFaults switch should visibly alter the output, and set_page should take precedence only for its exact target, with a different query still getting the normal page.